When an administrator sets an operator's password by writing it as plain text into the operator table, that operator can never sign in. The sign-in window answers "该操作员的密码需要重新设置，请与系统管理员联系！" even when the typed password is exactly right. This is a common way stores reset a forgotten password, so it should work. The right password should sign the operator in once, and the stored value should then be replaced by a proper hash. A wrong password should get the normal "密码不正确！". A stored digest that is cut short should still ask for a reset. No message may ever show a password.

Today the password check sorts stored values into digests it knows and everything else. Anything that is not a recognised digest, including a plain "pw" or "clear-pw", is reported as unusable. The sign-in window turns that into the reset message. So the 1002 case in the sign-in test currently expects the reset text, with a comment that clear text is never compared.

The need is plain: an administrator who edits sa_t_operator_i by hand writes the password in clear. That is probably the usual fix at a till when someone forgets theirs. I want the check to treat a value that does not look like any digest as a clear password. It should return Match or Mismatch instead of Unusable. The comparison has to be exact and case-sensitive, so "clear-PW" against "clear-pw" gives "密码不正确！". A char column pads with trailing spaces, so the stored side is trimmed but the typed side is not. Typing "1234 " against "1234      " must fail, and an empty entry never matches. A value that starts like a digest must only ever be checked as one. That is why the 1003 operator, whose argon2 hash is cut to 40 characters, keeps the reset message. Typing the broken digest itself must not get anyone in.

On a match against a clear value, the sign-in path writes hash_password of the typed password back to oper_pw. This makes the clear form good for exactly one sign-in. A command-line way to set a password is also being added to the launcher. It does not help with values already written by hand, so the check has to handle them itself. A forced reset with no way in would leave the store stuck until someone runs that tool.

The sign-in test needs a new operator row for the short-digest case, and the existing 1002 case moves to the wrong-password message. The new test types with real keys into sle_password and presses Return, as at the till, using the real-input helpers. This shows that Return drives the sign-in and that the window stays open after a wrong entry so the operator can type again.

The test should pin down several things. After "clear-pX" the only message box says "密码不正确！". After "clear-pw" the globals hold operid 1002 and opername 李四. The column then starts with "$argon2id$" and still verifies against "clear-pw". No dialog text anywhere contains "clear-p". The password unit tests in the other file cover the padding, the empty entry and the digest-like edge cases on their own.